The --render option often saves the wrong picture. It renders the first page it gets and stops once that page's animations show. A page change that a PreLoad or OnLoad script asks for may still be queued at that point, so the saved PNG can show a page the user never sees. Pages that host controls, such as an embedded web browser, come out with empty holes where the control should be. The saved image should match what the window settles on: follow the page changes, wait for hosted controls to finish loading, and include what they show.

Today RenderPage creates a buffer the size of the page, paints m_document into it through a CPaintContext, and returns it. That draws only the page's own elements. A hosted control such as CWebBrowserControl is a widget of its own that sits above the page, so nothing of it lands in the buffer. The render loop calls processEvents, renders, and stops as soon as AnimationsShown is true. It has no way to know that a page change is still queued as a posted CWindowEvent, so a page whose OnLoad jumps straight to another one gets captured too early.

To know when a page change is still in flight, I want a count of page messages that have been posted and not yet handled. Qt has no convenient way to ask the event queue whether an event of a given type is waiting. Counting where the events are posted and where they arrive is simple and reliable. I am adding PostPageMessage, which increments m_nPagesAskedFor and posts the event. PostChangePage, PostNextPage, PostPrevPage, the Reload after a screen geometry change, and the Reload, NextPage and PrevPage that ReceiveMessage accepts from other windows all go through it. AlreadyRunning stays a plain postEvent because it is not a page change.

In event(), the decrement covers every type in the ChangePage to PrevPage range except Start and AlreadyRunning. I need to check the enum to confirm that only the four page messages are left in that range. The decrement must run before the m_bClosed early return. Otherwise an event dropped on a closed window would leave the count stuck above zero and the window would never report itself as settled. Settled() simply checks that the count is zero.

For hosted controls, RenderPage first lets the CPaintContext go out of scope so the page painting is finished. It then opens a QPainter on the buffer and goes through page->LoadedChildren(). For each CActiveXElement that has a Control(), it draws Control()->grab() at the element's rectangle. Elements without a control and rectangles that are empty are skipped. ControlsBusy reads each control's "Busy" property, so the render loop can wait for loading to finish. For this to work, the browser control has to report busy from the moment Navigate is called, not only after loading starts. I am therefore setting m_bBusy in Navigate. The window also needs to be shown off screen (it already has WA_DontShowOnScreen) so that controls actually draw and grab() returns something real.

The render loop in the command-line code changes to match. It renders only when the window is settled and no control is busy, stops once animations show, and gives up after a longer limit with a message on standard error, then paints what it has. A chain of pages that never ends is stopped by the window's own handling rather than by this counter. If that handling fails, the time limit still ends the render. The usage text for --render is updated to describe the new behaviour.

Tests should cover several cases. A project whose OnLoad calls ChangePage should render the second page. A page with a hosted browser should render with the browser's contents in place. A page change posted after the window has closed should still bring the count back to zero. Receiving AlreadyRunning must not make the window look unsettled. A page whose controls never stop being busy should still produce a PNG after the time limit, with the warning printed.